The live profiling singleton's internals are reached directly from all over the agent. Command handlers and helpers read its public `vm` and `jvmti` fields, and they fetch the class profiling session through a separate static helper instead of through the singleton that owns it. The result is that the singleton cannot protect or reorganize its own state: fields can't be made private, and some of them can't become atomic. I want the probe command code to reach the JavaVM and the class session only through the singleton's accessors, with unchanged behaviour, so that the singleton can encapsulate its state.

In the probe command file, several JNI callbacks read `LiveProfiling::instance().vm` directly. These are the `call` helper, `getBytes`, `reset`, `moveAnnotations`, and the method that flips tracking on `com/orvane/agent/Agent` through `setTracking`. Each one uses the JavaVM only to call `GetEnv` with `JNI_VERSION_1_6`, and it bails out if the pointer is null or the call fails. Separately, `handleCmdProbeTupleData` gets the class session from `LiveClassProfilingHelper::getSession()`, and that is the only reason the file includes `LiveClassProfilingHelper.h`.

The singleton is being reworked. Its constructor now builds the heapdump, object inspection and thread-start records itself. It also owns a class session pointer. The raw monitor fields are atomics read with `.load()`, and other files already go through `getJvmti()`, `getClassHelper()` and `getClassSession()`. Direct field access from this file is what blocks moving `vm` and the rest out of the public surface. Reading the class session from the static helper also risks disagreeing with the instance the singleton now owns.

The fix is mechanical. I replace every `.vm` read with `getVm()`. I take the class session from `LiveProfiling::instance().getClassSession()`, and I drop the now-unused helper include. I could cache the session in this file or pass the VM in as a parameter, but either would duplicate state the singleton already owns and would diverge from how the CPU helper and the recorder natives now do it. `getClassSession()` has to return something usable where this file expects a `ClassProfilingSession *`. In the recorder natives it is assigned to a `LiveClassProfilingSession *`, so it probably returns the derived type and converts implicitly. I still need to confirm that against the header.

One edge case is the tracking method, which now calls `edge.getVm()` twice: once for the null check and once to call `GetEnv`. If the VM pointer is backed by an atomic that could be cleared concurrently, a null could in principle sneak in between the two reads. A single local read, as the other methods already use, would close that gap. In practice the VM is set once at load and probably never reset, so this is minor, but using a local costs nothing. I also need to check whether `getClassSession()` returns null before the session is set up, the same way the old helper presumably did. The tuple handler's null check then keeps writing a zero byte and returning.

For tests, I want three things pinned down. The tuple-data command should still emit the probe name followed by a 0 byte when there is no class session or no CPU session. The JNI callbacks should silently return (or return false from `getBytes`) when the VM is unavailable. And once sessions exist, the tuple handler should see the same class session that the recorder natives use. Beyond that, I need to grep the remaining agent sources for direct `.vm` and `.jvmti` access and for `LiveClassProfilingHelper::getSession` callers before the fields can actually go private.